The round-trip test for the factory library's instrument only checks that the imported preset count equals the factory count. If the factory database lost its presets, zero would match zero and the test would still pass. It should also require a realistic minimum number of presets.

Today the test ItsInstrumentRoundTripsThroughAnExchangeFile checks integrity and compares instrument_presets on both sides. It then asserts that COUNT(*) of Preset in the target equals the factory count of Preset rows where id_patch is factory_patch. That is only a relative check. If the factory patch ended up with no presets, or just a few, the import would copy the same number and the equality would still hold. The test would stay green while checking almost nothing.

I run the factory count query once and keep the result in a string. I parse it with std::stoi and require it to be at least 48. Then I reuse the same string for the existing equality against the target. This keeps the equality exact, because both sides stay as Query strings. It adds an absolute floor and avoids running the factory query twice. I am using 48 as the expected minimum for this instrument. If the factory library ever holds fewer presets, the test should fail loudly.